The fuzz harness for text layout keeps running close to its time limit. Pages made of a few thousand one-glyph blocks make each step of the layout compare every block with hundreds of neighbours, and under the fuzzing build's instrumentation that is slow enough to risk timeouts on a busy machine. These inputs should run comfortably within the limit and still exercise the narrowed-window paths.

Today the harness builds its EngineSettings once in installSettings and leaves every engine limit at its default. The layout now has a configurable budget of block pairs per step, engineLimits.textLayoutMaxPairSteps, which defaults to 1 << 22. Past that budget the 500-neighbour window is narrowed. That default lets pages of up to some 8,000 blocks be laid out exactly. A page of 2,500 one-glyph blocks, which the harness can easily produce, therefore still compares each block with 500 neighbours per step. I don't want to lower kMaxGlyphs or the per-input glyph count, because many blocks is exactly the shape worth fuzzing. Lowering the budget keeps those shapes and makes the narrowing path do real work. So I'll set textLayoutMaxPairSteps to 1 << 16 in the one-time setup, before the settings object is created and before any input runs, which means every input shares the same limit.

At 1 << 16, layoutPairWindow gives a full window only up to about 131 blocks. A few thousand glyphs still pass the narrowed window many times over. The comment on the glyph loop still says "a window of 500 blocks", and that is no longer true here, so it should just speak of a window of neighbours. The pair-budget behaviour itself is pinned down by the layout test with polls, not by the fuzzer.